When the database file was saved with a different password than the data currently open, the encrypted file layer refuses it with "authorization denied". Users then get only the generic "could not be done, repeat the operation" message. They should be told, in Romanian, that the file has another password and how to bring it in.

DbError::fromStoreText turns the store's native English reason into a Romanian message that says what to do. It checks substrings through says(): "file is not a database" or "file is encrypted" gets the corrupted-file wording, "unable to open database file" gets the missing-file wording, and so on. "authorization denied" matches none of these checks, so it probably falls through to the generic "nu a putut fi facuta… Repetati operatia" wording. For a file with a different password, repeating the operation cannot help. The user needs to know the file has its own password and that Sistem > Restaurare date... is the route that asks for it.

I add this as a separate branch rather than folding it into the corrupted-file case. The file is not damaged, and telling the user to use "a good copy" would mislead them. Placing it next to the other file-level causes keeps the grouping. The test table should get a row mapping "authorization denied" to text containing "protejat cu o alta parola" and "Restaurare date". That pins both the diagnosis and the remedy. The unknown-reason row stays as the fallback check.